The motor, scan-line and status commands must always call into the library, whatever log level is set. Today nothing pins this down. If results output is switched off, a command could skip its call or hide its error report. Errors must still print when only the error level is on, so quiet runs keep doing the work and still show failures.

The motor and status tests already cover what each command prints and how it fails. Two examples: only 2^27 from Anz_ScanLine counts as a line-count failure, and the status record fails silently. None of them checks how the level mask affects this. A quiet logging setup could end up gating the call itself, not just the output line. It could also put the error report behind the results bit. The register and scan-stream suites are getting the same kind of per-bit tests, so the motor commands should match them. I probably need to look at how RunMotorCommand, RunScanLineCommand and RunStatusCommand check the level before they log, to make sure only the printing is conditional.

The test should capture at LEVEL_ERRORS only and script failures for the motor and scan-line commands. It scripts -702 from Pentamotor_init, 0x08000000 from Anz_ScanLine, and sets the last error to -703. The log should then contain exactly the two "Error:" lines and no result text. GetScanStatus should still be called exactly once. That shows the status call happens even though its output is suppressed.